Each output stream of every run carries a fixed line buffer of LINE_PIECE bytes built into its structure. This holds even when line mode is never used or the stream never holds an unfinished line. With many runs in flight this wastes a lot of memory. The buffer should cost memory only while a stream actually holds a partial line, and be given back once the stream ends.

Today struct ostream embeds char line[LINE_PIECE]. So every run pays for two such arrays, standard output and standard error, whatever mode is in use. Only lines_feed touches it, and only on the branch that copies an unfinished tail into o->line at offset o->held. I plan to turn the array into a pointer. It gets malloc'd to LINE_PIECE bytes the first time that branch runs, and the program dies with "out of memory" if allocation fails, which probably matches how the rest of the file handles it. When output_read reaches the end of a stream, it does the final feed and closes the fd, then frees the buffer and sets it to nullptr. The final feed must flush held bytes first, so the order matters.

The pointer has to start out null wherever a run is set up. I still need to check that setup zeroes the struct, and whether any other teardown path also needs to free it. Separately, I am making buf_add return early for zero length, so memcpy never gets a possibly null pointer. A test should feed a partial line with no newline and then EOF on both streams, check that the output is unchanged, and run under a leak checker.